The zone-map node types and link kinds are plain numbers scattered through the code. Node types run 0 none, 1 speaker, 2 virtual, 3 derived and 4 silent. Link kinds are 0 (hand on) and 1 (take from). The archive defaults, constructors, watcher counts and matrix calculation each repeat these literals, and the meaning lives only in comments. I want named values for the node types and link kinds, used everywhere they are tested, defaulted or counted. The goal is code that reads correctly and cannot drift. Archived data and behaviour must stay exactly as they are.

Today HektZoneNode saves "zn_type" only when _nodeType differs from 1, and when reading it falls back to 1 if the field is absent. HektZoneLink does the same for "zl_typ" against 0. The header's constructors and IsAssociatedWithSpeaker use the same bare numbers. ZoneMapWatcher sizes _nodeCounts as 5, counts types below 5, and reads _nodeCounts[1] for speakers. It also compares node types against 1, 2 and 4, and buckets links by 0 and 1. If the numbering lives in one place, all of this depends on that place and not on every site remembering it.

I'll put an unnamed enum in HektZoneNode. Its values are NODE_NONE = 0 through NODE_SILENT, followed by NUM_NODE_TYPES. HektZoneLink gets LINK_HAND_ON = 0 and LINK_TAKE_FROM. The trailing count gives the array size and the range check together, so the 5 stops being a separate fact. I'm keeping _nodeType and _linkKind as int32 and not changing them to enum types. Unknown values have to pass through untouched: they are stored as they arrive and re-saved as they were. An enum-typed field would make that awkward, and the comments should say so. The enum values must equal the old literals. Otherwise the archive's omitted-default rule would change meaning and old files would load differently.

In the archive code I only swap the literal defaults for NODE_SPEAKER and LINK_HAND_ON, on both the save and load sides, so they stay symmetric. In the watcher, _nodeCounts{} zero-initialises the array whatever its size. GetNodeCount's bound and GetLinkMetaData's choice switch to the names. GetLinkMetaData still returns the take-from table for any kind other than hand on, and its comment should say that. A round-trip test should pin the behaviour down. A default node should save no "zn_type" and reload as speaker, and the same should hold for a link's "zl_typ". A node of type 7 should survive save and load unchanged and not appear in any count. Speaker and silent nodes should still count under their old indices.